Book and verse knowledge is split today. Versification and canonical references sit in versiondb, while book abbreviations, SWORD names, space trimming and the digit test sit in importer, where each parser keeps its own copy. Version maintenance, repair and import need one shared home for this.

RepairVersion in VersionMaintenance turns the repair report's lost and damaged verses into range text through versiondb::verseRanges, and it includes versiondb/Versification.h to do so. That header, together with SkeletonVerse, koreanVersification and canonicalReference, is moving into a books module. BookAbbreviations, SwordBookNames and TrimSpaces are moving there from import as well, and isDigit, which ParseImportLine and ParseImpKey each define for themselves, is becoming one shared helper. Leaving a forwarding header in versiondb would hide where things really live, so I am changing each caller to include books/Versification.h and to call books::verseRanges directly.

In this file the behaviour does not change. The lost and damaged counts, keptOriginal and the list path are handled exactly as before. Other files have to follow: Repair.h with its books::SkeletonVerse vectors, Soundness, the reference-version writer, InstallTree and the repair tests. The existing repair tests should still pass with the range text unchanged. A clean build is the real check, because it shows that no code still refers to the old versiondb names.